Score submissions whose name is nothing but spaces, or only characters that draw nothing (a no-break space, a soft hyphen and the like), are accepted today. On the high-score page they show up as an empty name cell. Such a submission should be refused, with a reason given, so that every listed name leaves some mark on the page.

ParseSubmissionQuery checks each decoded UTF-16 unit with protocol::IsNameCharacter and refuses control characters. A name of plain spaces passes that check, and so does one of U+00A0 or U+00AD, so the table shows a blank cell. I add a second pass after the per-character loop. It uses std::none_of with a small predicate, and the name is refused with "name without a visible character" when no unit is visible. I judge visibility by Qt's own classification: isSpace covers both kinds of space, and the Other_Format, Other_Control and Other_NotAssigned categories cover things drawn as nothing. A hand-made list of code points would miss many of these.

Going by UTF-16 units, a surrogate half probably falls in none of those categories, so it counts as visible. That is acceptable here. Tests should refuse "   ", "\u00A0" and "\u00AD" names and still accept "Ann " with its trailing space, since the page now keeps such spaces visible.